The convolution layer's backward pass computes its error total from per-chunk sums in two places: once in the plain path, from the error pool's results, and once in the fast path when it shares errors. Each place has its own copy of the summing loop. The fast path's total must match the plain path's total bit for bit, so the two must always add in the same order. I want a single definition of that summation, so the two paths cannot drift apart.

In Backward, when the layer is not the entry layer, errorSumPool.Run applies ErrorTask to the output chunks and returns a vector of floats. A local loop then adds them from left to right into errorTotal. FastBackward with shareErrors set runs the same kind of loop over errorSums, under a comment saying it adds in chunk order, as the plain task's results are gathered. Float addition is not associative, so the fast path only reproduces the plain total if both loops keep this order and start from 0.0f. Today that holds only because the two copies happen to be written the same way. Anyone who later "improves" one of them, for example with std::accumulate under a different seed or with a reordered or pairwise sum, would quietly break equivalence between the implementations.

I'll add a small helper in the anonymous namespace that adds chunk sums left to right from 0.0f, with a comment that records the ordering contract, and I'll call it from both sites. Behaviour stays the same, including an empty vector giving 0.0f. A test should run Backward under both the Fast and plain implementations, with an error-chunk count above one, and check that errorTotal is exactly equal between them, not merely close.